The server-instance test checks whether the systems pass ran by counting calls to a stubbed overhead-variables update. That update is moving into the real systems code, so its stub and counter are going away. The test still needs to tell whether the pass ran for each panel configuration.

Today the parameterised test sends kPreUpdate and checks five things: last_tick18 is 0; kProcSounds is counted once; Calls(PendingCall::kUpdateOverheadVars) equals `pass`, where `pass` is 1 when c.systems_pass and 0 otherwise; kProcMcpKnobs is counted; and server_phase is advanced. The overhead update is becoming real code linked into the test, so the UpdateOverheadVars stub and its PendingCall entry are going away. Without them the test has no counter to read. I need an effect the real systems pass produces that I can observe instead.

xpdr_ident_timer looks like a good choice. The systems pass counts it down, so I set it to 10 before sending and expect it to be 10 - pass afterwards. The timer should stay at 10 on instances that skip the pass and drop by exactly one on the instance that runs it. A starting value of 10 keeps the timer well clear of zero, where a countdown would probably clamp or trigger something else. The kProcMcpKnobs and server_phase checks stay as they are.